The application control registry has no entry for the skin's main control or for the skin's tab controls. Loading a skin that names "TestApp.MainControl" or any of the TestApp page tab controls (system test, UI test, device test, diagnostic, calibration, and the audio test views) finds no creator for those names, so they can't be built as their real classes. Those names should create the main control and the framework tab control. Until they do, the main window can't be sized and populated from the skin on a real device-sized display.

Today the registry is a constexpr table of name, creator and line, and the factory keeps the first registration of a name. It already maps many ".TabControl.ButtonHolder" and ".TabControl.PageHolder" names to LPanel, but the tab controls that own them, and "TestApp.MainControl", have no entry. The test currently asserts that "TestApp.MainControl" and "TestApp.UITestPage.TabControl" stay free. Those classes now exist: LMainControl in the driver-common UI and LTabControl in the framework. So the fix is to register them.

I'm adding the main control at the top of the table next to the other top-level entries. The seven tab-control names go in just before the MultiStateButton and label entries, alongside the holder panels they relate to. I register LTabControl directly instead of falling back to LPanel. A panel would satisfy the skin loader, but the point is to get real tab behaviour. First-registration-wins means I should check that no earlier entry already claims these exact names. Case variants of other names stay as they are. I'm using only the two new includes, the main control header and the tab control header.

The registration test needs updating. kWrittenClasses gains "Vx::LMainControl" and "Vx::LTabControl" so every row's creator can be checked against its typeid. The "stays free" list has to drop the two names that are now claimed. In their place I'll use names for views not yet written, "TestApp.DeviceView" and "TestApp.UITestPage", and reword the comment to match. The application test should move from the 800 by 480 DSI panel to the device panel helper and expect a 1280 by 800 main window. That pins down that the skin sizes the main control from the display and that it is the top control of root window zero.